When a save copies or reads an image's stored bytes from a file that was opened earlier, nothing notices if another writer has changed that file in place since then. The save then reports success over bytes that are no longer the ones the HDU was taken as. Such a save should be refused with an i/o error that names the file. A file object's own in-place updates must not trigger this, and neither must content held in memory.

Today FitsFile::open scans a plain file through a FileSource and returns the scan. It keeps nothing about the file's state at that moment, so later readers have nothing to compare against. I'll take a FileStamp from the descriptor before the scan, not after it: a change made while the scan runs is another writer's too. I'll keep that stamp in a shared SeenStamp, which the updater can move forward after its own writes, and keep the path for messages. check_unchanged compares the source's current stamp with the seen one using same_content. It refuses with Error::io naming the path, and returns success when there is no seen record, no source, or no stamp to compare. Scans of in-memory buffers never get a seen record, so they never refuse.

The save code has to call this right after each stored read from another file object's file, or of an image another file object took from it: kept-compressed copies, stored copies, and images read because no array is in memory. A test should pin down these cases. The updater's own writes are accepted. A same-length overwrite with the times put back is refused, with the exact message. A read-only scan refuses after a plain overwrite. A rename over the path is not a change. In-memory content always passes.